Starting child processes is done by hand in several places, each with its own spawn setup, argument array and EINTR-retrying wait loop. The 7za archiving step in this file is one of them. Every caller should share one way to start a program and wait for it, so that fixes and behaviour apply everywhere. The 7za step must still return the tool's raw wait status.

Right now file_to_p7z builds a char* argv out of local std::string copies ("7za", "a", "--", the archive path, the source path). It calls posix_spawnp with the global environ and then loops on waitpid, retrying on EINTR. A spawn failure or a wait failure goes through P7Z_FAIL, and otherwise the function returns the raw status. The launcher has its own copy of this setup, and the shared spawn module has its own wait loop in wait_for. I want all of them on the platform spawn helpers. PLAT_spawn takes a vector of strings and a pid. A new PLAT_wait_status returns errno on failure and hands back the raw status. wait_for in that module then calls it and still turns the status into an exit code.

For this file the raw status has to stay as it is, because callers probably decode it. So I use PLAT_wait_status, not wait_for, and pass its nonzero return through P7Z_FAIL just as before. The "--" before the paths stays. Once that is done, the spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. 7za is still meant to be found in PATH, so it is worth checking that PLAT_spawn does a PATH lookup. The launcher has the opposite need. It must never resolve a bare name through PATH, so it prefixes "./". Tests should pin down both sides: a bare name like "true" gives ENOENT, and a bare name still starts the app in the current folder.